The fuzzer leaves its temporary macro file (kvui-fuzz-tbr-<pid>.macro, in /dev/shm or the temp directory) behind after every run, even though cleanup at exit is meant to delete it. Leftover files pile up in shared memory. The file should be gone once the process exits.

`macro_path()` builds the path once into a function-local static `std::string`. Inside the initializing lambda it calls `std::atexit` with a handler that calls `macro_path()` again and removes that file. The handler is registered before the static finishes constructing. Exit-time destructors and atexit handlers run in reverse order of registration, so the string's destructor runs first. The handler then reads an already destroyed string. That is undefined behavior, and in practice the remove call misses the file.

I could move the atexit call to after the static is built. But the ordering stays fragile, and the handler still depends on a static's lifetime. A simpler fix is to allocate the string with `new` and bind the static to it as a reference. It is never destroyed, so the handler always sees a valid path, and leaking one string at exit costs nothing. If the file was never written, the remove just fails quietly. A test should run the fuzz target and check that no kvui-fuzz-tbr file for that pid remains afterwards.